The link checker mistakes its own load for a server's verdict. When a site refuses with 503 or 429 because the run already has many of its requests under way, that refusal is stored as the row's result, as "temporarily overloaded". The per-server cap is also easy to overshoot: it goes by the name in each row, so one server reached as both 127.0.0.1 and localhost, or through old addresses that redirect to it, can receive more requests than the run has connections. Endless pages also hold back the fast pages of the same server.

The wanted outcome has four parts. No row is marked refused because of the run's own load, and each page is fetched only once. A refusal of a lone request is still recorded as the row's verdict. A stop ends the run promptly, even while rows wait to be retried.

The thread now limits load per host name. It keeps a set of full hosts, and each host has a list of start times for its requests under way. A row whose host is full yields to a row of another host. Stuck pages count toward that limit. That is why the slow-pages test sees exactly ten requests at the slow server, and why the slow-site test expects `Most()` to stay at or below the connection count. Any 503 that comes back is taken as the answer and written to the row.

There are three causes. First, the key is the name written in the row, not where the request actually goes. Two names for one address, or a redirect hop to a shared target, escape the count. Second, a 503 or 429 that the run itself provoked is treated as a fact about the page. Third, once a server has its full share of stuck or endless pages, nothing else for it can start.

I'll key the load on the address and port actually connected, hop by hop. The HTTP client gets a gate that is called when each connection comes up. If that server has no room, the request is held back and resent later. That covers both aliases and redirects, which name-based checks can't catch without resolving every name in advance. When a server refuses while the run has other requests there, I record that its allowance drops, and the row is retried. The retry waits for Retry-After, read as seconds or a date and clamped to at most 30 seconds, with a default of 1 second. There is a cap on the number of retries. A refusal with nothing else of ours under way there is the verdict, as before. Stuck pages may go on beside the others, up to as many again as the run has connections. After a server has refused, its lowered allowance counts them all. So the two existing expectations change: the slow server sees 12 requests, and `Most()` may reach twice the connection count.

Edge cases matter here. A stop must not wait out a long Retry-After: with 30 seconds asked, the run should still end within a second. Rows left waiting keep no check time and must not stay flagged as checking. A refused request must leave the server's count as soon as it is answered, or the site in the test would see phantom load. For that reason the test site counts each request with a small object whose lifetime spans the handler, so even the early 429/503 return counts off. The endless route decrements in its content provider's release callback instead.

The test site therefore grows. It gets a fast route, an endless trickling route, and a redirect route pointing at another site. `Url` can take a chosen host name, so one server appears under two names. There is a per-page count of full answers, to show that no page is fetched twice, and a way to read the count currently under way.

The new tests should establish several things. Across the scenarios (two names, five redirecting old names, a 429 site that refuses above five, and a stop during a retry wait), every written row is valid and every page is answered exactly once. A server that refuses everything yields "temporarily overloaded" for its lone row. After a stop, some rows are written and some are not. Finally, among 200 pages with every twentieth endless, all the fast ones finish while exactly the connection count of endless ones stays under way.